Reusing an unchanged document's record from the previous index passes its location around in two pieces: a bare offset and a separate pair of lengths. The caller already reads a complete record place from the old list line, then splits it apart only to pass it on, and the old-store check rebuilds a place from those pieces to find the path. That is clumsy and easy to get wrong, for example by swapping arguments. I want the old-store check and the reuse append to take the record's place as one value. Behaviour should stay exactly the same.

Today `OldStores::HoldRecord` takes a `qint32 offset` and a `RecordLengths` (text and path lengths), and `WorkingIndexWriter::AppendReused` takes `oldOffset` plus the same `RecordLengths`. The caller in the indexing code gets a `RecordPlace` from `ReadRecordPlace` and then unpacks it into `found.offset, {found.textLen, found.pathLen}` for `HoldRecord` and `old.offset, {old.textLen, old.pathLen}` for `AppendReused`. Inside `HoldRecord` I then put those pieces back together as `RecordPlace{lengths.textLen, lengths.pathLen, offset}` just to call `PathOffset()`. So `RecordLengths` is a type that exists only to be unpacked and packed again around these two calls, and it gives the parameters a form where offset and lengths could come from different sources.

I am going to pass `const RecordPlace&` into both functions and drop `RecordLengths` from the header. The header then includes `common/index_format.h`, which is probably where `RecordPlace` lives. Another option is to keep both signatures and add overloads, but that would leave two ways to say the same thing, and `RecordLengths` has no other use that I know of. I still need to search the project to be sure nothing else uses it. In `HoldRecord` I copy `place.pathLen` into a local `pathLen`, because it appears in every read and compare. The checks stay the same and in the same order: `IsCopyableOldRecord` first, then the path length against the path's size, then the text store read and compare, then the folded store read, fold and compare. The path offset now comes straight from `place.PathOffset()`.

In `AppendReused`, the room check, the pending-run logic and the list line all read from `oldPlace`. For the copy length I want `oldPlace.Length()`. I need to check that `RecordPlace` has it, and add it if not. It must widen to `qint64` before adding, as the old expression did. `offset_` still advances by `textLen + pathLen` as before. A run of consecutive reused records still merges only when `pending_.oldOffset + pending_.length` equals `oldPlace.offset`.

`RecordPlace` is built with aggregate order textLen, pathLen, offset. In the old call that order was easy to mix up, because offset came first. The tests now write places in braces, so each table should note the field order in a comment. This matters most for cases like the negative offset and the negative text length, where swapping fields would still fail, but for the wrong reason. The callers in the indexing code just pass `found` and `old` straight through.

The existing `HoldRecord` cases should all carry over with the same held or refused outcome. That includes the damaged folded store, where one record is still held and the one past the folded store's end is refused. The reuse tests should still show that copied bytes match a one-by-one copy. I will also tidy the repeated cleanup of working and temp files in the run code into a single helper while I am there, without changing what gets deleted or in what order.